The palquena plant's invoice form only serves the outgoing and return editions, and its header describes it as a fixed 96-column form. A standalone edition also needs to print this form, and the form's description should stay accurate.

The header comment describes the palquena form as 66 lines of 96 columns. It presents the head and foot tables as printed by the outgoing and return editions, each from its own sources. A standalone edition now has to print the same head, totals, carrier and volumes boxes. The form itself should not be tied to those two editions or to a 96-column width. That width probably belongs to how an edition lays the page out, not to the form's cells. So I describe the form as 66 lines, name the standalone edition alongside the others, and keep the rest of the description as it is. That covers the strike-out boxes derived from the foot's cells, the packing declaration and the plant registration.

The other route would be a separate form for the standalone edition. I'd rather share the named tables, because the strike-out boxes already derive from the foot's cells and stay aligned with them. Any code still assuming 96 columns needs a look. A test should print the standalone edition and check that its strike-out boxes land on the foot's cells, just as they do for the outgoing and return editions.